When a JSON Lines export hits a text field that needs escaping (a quote, a backslash, a control character, or bytes that are not valid UTF-8), the whole field goes through Qt's JSON document machinery in one go. For very large fields this makes several full-size copies at once, and nothing is handed on to the output until the whole record is built. Such fields should be written with memory use that stays bounded beyond the field itself, while the output stays byte-for-byte what Qt's writer produced.

Today appendString scans a value for quote, backslash and bytes below 0x20, and checks it with IsUtf8AsQtReadsIt. If both checks pass it copies the bytes between quotes. Otherwise it turns the value into a QString with WordFromUtf8, wraps it in a one-element QJsonArray, serialises the document compactly and keeps everything between the brackets. The slow path therefore holds the source bytes, a UTF-16 copy, the JSON document and the serialised array all at once. The record is built in one buffer, and nothing goes out until the record is done, so a large field grows memory with each copy.

I want a string value escaped piece by piece, with a hand-off to the output after each piece. The record writer already gathers text through gathered_, and its handOnWhenFull looks like the right hook: called between pieces, it can pass on what is full while the field is still being written. So appendString takes a callable that runs after every piece. JsonLinesWriter::record passes one that calls gathered_.handOnWhenFull(). startRecords writes into first_, which is kept aside, so it passes a no-op.

Escaping that piecewise means doing it myself rather than asking Qt for a whole document. Calling Qt per chunk would work but would still build a document per piece. A small escaper is cheaper and easy to get right. It copies runs of plain bytes in one go. It writes \b, \f, \n, \r and \t, escapes quote and backslash with a backslash, and writes other control bytes as \u00 with two lowercase hex digits, aiming to spell each escape the way Qt's writer does. Everything else, including multibyte UTF-8, is copied as it is. With that, the fast path needs no separate branch: a value with nothing to escape just goes through the escaper in one run.

Invalid UTF-8 is the tricky edge. Qt replaced bad sequences with U+FFFD when it read them. To keep that, each piece of an invalid value still goes through WordFromUtf8 and back to UTF-8 before escaping. A piece must not end inside a multibyte character, or a valid character split across two pieces would turn into replacement characters. So for invalid input I pull the piece end back over at most a few continuation bytes (bytes of the form 10xxxxxx) to the lead byte. I only do this when the lead found is past the piece start and either is the end of the data or is not itself a continuation byte. A long run of stray continuation bytes therefore keeps the plain chunk end instead of backing up to nothing, and every piece always moves forward. Valid input needs none of this, because the escaper never changes non-ASCII bytes and a split there is harmless. Empty values give just the two quotes.

kChunkBytes needs to be available here; it probably already exists alongside gathered_. I should also check that handOnWhenFull is fine being called in the middle of a record, with a half-written key and value in the buffer. The number field path and the key prefixes are unchanged.

Tests should compare the output with Qt's own QJsonDocument serialisation for values holding every control byte, quote, backslash, multibyte text and invalid sequences. They should include invalid input where a valid multibyte character straddles a chunk boundary, and a run of continuation bytes longer than the back-off. A field several chunks long should come out identical to a short-field reference, and the gathered buffer should not grow with the field.